Fixed-form source lines that carry text past column 72, such as card sequence numbers, are read as statement text today. That corrupts statement keys and joined statements. The CARDS=Y setting should drop that text. Without it, the text should stay, and the user should get one warning that names the setting.

Right now ReadNextLine hands each raw line from GetRawLine straight to PrepareLine. In fixed form, anything past column 72 goes through into the prepared text. From there it reaches the statement key that TakeCurrentLine builds and the joined text that JoinStatementLines builds. A sequence field in those columns therefore leaks into classification. I want one step between GetRawLine and PrepareLine, used only in fixed form. When settings_.sequenceField is set, it cuts the raw line at the byte where column 73 begins. Doing it before anything else sees the line means quote tracking and continuation marks never meet the field.

Finding that byte needs a column count that treats tabs the way fixed form does: a tab before column 7 jumps to column 7, and any other tab takes one column. Comment lines are left alone. When the setting is off, the text stays. The first such line then raises a single warning at rawAt_. Lines whose extra text is all blanks are skipped so they don't trigger it. The once-only flag, sequenceFieldNoted_, has to be reset in StartMainLevel. TakeCurrentLine and JoinStatementLines probably also need to go through StatementField so the key and joined text use only the statement field. Tests should cover these cases:
- a tab in the label field
- a line that ends exactly at column 72
- trimming with CARDS=Y
- exactly one warning without the setting
- no warning for lines that only have trailing blanks